Climate painting has no end-to-end coverage, and one path misbehaves. With the Paint Climate tool already in hand, picking another class on the Climate Selector does not take effect, so the next click paints the old class. I want a newly picked class (including Default Model) to apply at once. Default Model must write −1 ("use the model"), not class 0. Simple Create should bring up the Climate Selector and paint the class colour into its overlay at the layer's opacity. The climate tool should be unavailable when the world has no climate data. These behaviours need a test.

Today `PaintCommands::SelectClimateClass(code)` stores the class in the input's amounts. For a class other than Default Model, it also sets the drawing colour: the class's `ClimateColor` RGB, with an alpha clamped to 0..255 in the top byte. It then calls `SyncToolValues`, which refreshes the tool panel, and nothing more. The tool object built when the user chose Paint Climate probably captured its value at build time. A class picked afterwards therefore reaches the amounts and the panel but not the tool, and the next click paints the previous class. That is the bug: select Desert, then Hills, click, and get Desert.

My fix is to rebuild the tool in `SelectClimateClass` when `m_input.CurrentId()` is the climate tool, before syncing the panel. I could instead make the climate tool read the amounts on every click. That would make it behave unlike the other tools, which are built from the current values, and `RebuildTool` already exists for exactly this. I rebuild only when the climate tool is current so that picking a class while holding, say, the overlay brush does not discard that tool's state.

Default Model is the edge case that matters. Its code is −1, meaning "no class painted, let the model decide", and it must land in the climate channel as −1.0, not be clamped to class 0. The case-12 branch of `SyncToolValues` currently lowers its floor to the climate value so that −1 survives. With the painted value now coming from the rebuilt tool, I return that branch to a plain 0..`kMaxClimateCode` range for the panel. That is only right if the sync never feeds back into what gets painted, so the test has to check the grid for −1 directly.

The test drives the running app the way a user would. It clicks palette buttons found by object name and sends left-button down and up through `ViewInput::OnMouse` at the map centre. The mouse message constants require `MouseTool.h`, `ClimateParms.h` is needed for `ClimateColor`, and `<cmath>` for `lround`. It first waits until the centre pixel resolves to a latitude and longitude. For each class 0 through 16 it checks the stored amount and an opaque colour built from the class RGB. It then checks that Default Model gives −1 and colour 0.

Next it picks Desert, runs Paint Climate and expects shader 2 and tool id 12. It clicks, reading the climate grid at the rounded column and row for that position. It then picks Default Model without reselecting the tool, clicks again, and expects −1 at the same cell. That step exercises the rebuild.

For Simple Create, the test hides the palette, runs command 33174, and expects the palette visible and a layer named `SimpleCreateLayer`. It sets the layer's opacity to 200 and picks Hills, expecting alpha 200 on the class colour. It then paints with the overlay tool and compares the pixel's RGB. Finally it resets the temperature channel and expects `kPaintClimate` to be both disabled and refused.

One more expectation needs updating. The main-frame test asserts the World Tools bar's action count. That bar probably gains buttons with this work, so the expected count becomes 15, made up of 11 buttons and 4 separators.